Wide graph lines look wrong. A series drawn with a line width above one thickens only vertically. Flat stretches come out bold, but steep rises and falls stay about one pixel thin. Thick lines should look uniformly thick whatever their slope, and drawing should stay fast.

HairlineGraph fakes a wide pen by drawing the polyline max(1, lineWidth) times. It uses a hairline each time and shifts each copy by one more pixel, because a real wide pen makes the raster engine stroke joins at every vertex. Twelve densely sampled series make that costly. The shift today is translate(0, i), which is purely vertical. Stacking copies vertically widens horizontal segments but barely touches near-vertical ones, since the copies overlap along their own direction. Shifting diagonally with translate(i, i) instead moves each copy off both axes. Flat and steep segments both gain thickness, and the hairline fast path stays. I could switch back to a real wide QPen, but that brings back the cost the class exists to avoid. I could also alternate horizontal and vertical offsets, but that adds logic for little gain.

Lines at exactly 45° running along the offset direction still overlap. I accept that, since such stretches are short in logged data. The offset also shifts the line right and down by up to lineWidth−1 pixels, which is negligible. Width 1 is unchanged because i is only zero. I'll update the class comment to say the copies are spaced diagonally and why. A visual check should show a steep and a flat segment at width 3 with similar apparent thickness.